When a host gives the plug-in a sample rate too large for a float, for example 1e300, instantiation narrows it straight to float. That conversion is undefined. Any host-supplied rate, even absurd, zero, negative, infinite or NaN, should still yield an instance that runs without non-finite output or huge delay buffers.

In instantiate, the engine's sample_rate is set with a plain static_cast<float> of the host's double rate. For a finite double outside the float range, that narrowing conversion is undefined behaviour, so the rate the engine sees can't be trusted. Infinity and NaN convert cleanly already. Rather than clamping to some sensible rate here, I'll saturate out-of-range values to plus or minus infinity and let the existing delay-time conversion clamp them. That leaves one place deciding what an unusable rate means. I still need to check that this conversion handles infinities, NaN, zero and negatives in the way this relies on.

I'll add a small helper that compares against float's max in double and otherwise casts. The test should run the full render cycle across rates 1, 22050, 768000, 0, -48000, ±1e300, infinity and NaN. It should first render with the delay at 0 and feedback at 90, then raise the delay to 333 and render again. It should assert the output stays finite and below 10 in magnitude, and that both the delay line's pending and current lengths stay at or under 24000.